The benchmark driver no longer builds, because the error returned by the root-array scale parsers (tape and non-tape) is now a structured value rather than something a stream can print directly. The driver should compile again and still print a readable failure message before exiting with status 1.

Today main times velvin::parse_root_array_scale_tape or velvin::parse_root_array_scale. When the result is falsy, it writes result.error() straight to std::cerr and returns 1. The error type returned by these parsers has probably been changed elsewhere into a struct with a message field, plus likely other data such as a position. If that struct has no stream operator, this insertion no longer compiles. I could add an operator<< for the error type, but that means a change to the library's public surface just for one benchmark. Printing the message member directly is smaller and keeps the output text the same as before.

Both branches need the same change: the tape path that fills entries and the non-tape path that reads the plan mode. Any other callers that stream error() directly still need a look. A check here is mostly that it builds, and that feeding a malformed document prints the message text and exits 1.